When a file's image is kept in memory, closeindex still reads the header back from the file to clear isopen. The keepimage promise is that later reads of kept blocks are served from memory. closeindex should keep that promise too, and the documented limits on who may write the file must cover what this implies.

Today closeindex reads the header from the file before clearing isopen, so that the root recorded by addkey survives. The header comment says so directly. With keepimage on, every other read of a kept block comes from memory, so this read is the odd one out. I want closeindex to take the header from the image when the handle has one and fall back to the file otherwise. Every write still goes to the file as before, so the image and the file should agree as long as the ownership rule holds.

Reading from the image has a consequence. If a handle opened while keeping was off rewrote the header, say a new root, then closing the image handle would write back a stale root. The keepimage comment already forbids other writers, but it is vague about our own handles. I will spell out that this includes other processes and handles opened without an image. A test should check that addkey's root survives closeindex, both with and without an image, and that isopen is cleared only when every owed write succeeded.